The user-card scan benchmark on the desk can stop waiting too early. Its wait ends as soon as the other user is selected, and that can happen before the scan's own list fill is painted. The scan's time should cover the painting the scan itself causes, and none of the painting left over from the scan before it.

In DeskScanUserCard, the scan closure waits only on desk.Desk().SelectedUser() == kOtherUser. Scan records m_fillsBeforeKeys from m_fills before posting the keys, runs the event loop until shows is true, and then runs it once more for whatever is still queued. The selected user can flip before the lists are refilled for that user. The wait then ends on the selection alone, and the fill the scan caused lands outside its measured time, or in the next scan's time. So what gets timed is a selection, not the listing of loans and returns the label claims.

I'll also require desk.FilledByTheScan(). That probably compares m_fills against m_fillsBeforeKeys, so the condition only holds once a fill has happened after this scan's keys were posted. Catching the previous scan's fill is the key edge case. The Scan comment needs updating to say shows is false before the keys, that the earlier fill belongs to the earlier scan's time, and that the final loop run picks up the lists' painting. Other scan closures that wait on fills probably need the same check.